Each processor's best and median times are cached only for the processors on the main list, which tops out at a fixed number. A processor's own page, the leaderboard's short list and any processor beyond that cutoff have to read their figures fresh on every request. I want one shared cache of per-processor figures that all these views use. It should stay bounded however many processor names turn up, and it should still refresh when a processor's count changes or after a short age.

Right now `ChipSummaries::read` walks `readChipCounts(connection, kMaxChips)`. For each chip it looks in a `Memo<Known>` sized at twice kMaxChips and, on a miss or stale entry, calls `readChipSummary`. That function takes the median from one or two `readKthTime` calls and the best from a separate MIN query. An entry stays valid while the count matches and it is younger than kMaxAge. The trouble is that the cache is tied to the list query. Nothing else can ask for a single chip's figures, and it only ever holds best and median.

I'm moving this out of the file into a per-chip cache, `ProcessorSpreads`, keyed by chip and holding a `Spread`. It gets `read` for one chip and `mostResults` for the old list behaviour. Small chips are read whole with one ordered statement, and I check that the row count matches `count` so a mismatch throws rather than giving a wrong median. Larger chips fall back to memoised `readKthTime` lookups. Given that, `readChipSummary` and the `ChipSummaries` class and its header declarations should go, and their callers need to switch over. Tests should cover the median for odd and even counts on both sides of the whole-read threshold, re-reading after a count change, and the mismatch error.